Several GUI tests each build the main window their own way. They create a temporary folder, construct a mainWidget, stop the serial link's tick and refresh timers, and point the toolbar history at a scratch folder. They also repeat small helpers for reading labels and ticking by hand. The end-to-end test goes further and starts and stops the simulator process itself. Because this is copied by hand, the tests drift apart, and a change to window setup has to be made in many places. The wanted outcome is that all these tests open and drive the window through one shared set-up, so they stay consistent and are cheaper to maintain.

Today the end-to-end test's Program struct owns a QTemporaryDir, a QProcess for the simulator, and a unique_ptr to mainWidget, plus link, toolBar and content pointers. Its start() launches VRN_SIM_EXECUTABLE with --link, --flash, --model 11 and --latency 1. It then waits up to 5000 ms for the pty file to appear, sets VRN_EXTRA_PORTS, builds and shows the window, and stops both link timers. Finally it points history at dir/history and looks up contentWidget. It also carries message(), state(), flashWarning(), widget(), click(), choosePage() and chooseSetupTab(). The parameter-upload test's Window struct and the dialog and controls tests repeat much the same setup, and two of them also write System/lang to the program settings before building the window.

The cause is simple duplication: no test helper owns "a main window under test". I am pulling that into a shared WholeWindow base. It owns the temporary dir and the window pointer, and open(language) returns a mainWidget reference. It also provides tickByHand() to stop the timers and redirect history, tick() doing link->time() plus processEvents(), and the label and navigation helpers. Likewise a SimProcess wrapper owns the simulator launch. Its startLinked(port, extra args) presumably adds --link and the latency and waits for the pty to exist. It also has signal(sig) and kill(), so the ::kill and pid_t cast leave this file. The QProcess include goes away too.

I prefer inheritance over making each test hold a member. Program and Window are already per-test fixture structs, and subclassing keeps call sites such as message(), toolBar and content unchanged. The dialog and controls test classes are QObjects with slots, so there composition fits better. They hold a WholeWindow and keep a raw mainWidget pointer returned by open(). In cleanup they call whole.close() and null that pointer.

Program keeps its own tick(), which waits for the protocol's silent ticks to reach zero. That tick() hides the base one, so silentTick() has to call WholeWindow::tick() explicitly. The destructor order matters: close the window before killing the simulator, as before. I still need to check that SimProcess::kill() also waits for the process to finish, since the explicit waitForFinished goes away here. I also need to check that --latency 1 is still passed by startLinked, because it is no longer spelled out here. start() still returns toolBar && content, so the base must fill in content as well as toolBar. The language path must sync the settings before constructing the window, as the controls test did.

For verification, the existing tests are the spec. The end-to-end flows via connect(), the tickUntilMessage loops, signalUnit, setup-tab and page choice, the upload counting in Window, and the dialog-readability and tab-order checks should all pass unchanged. That includes both languages, which shows open(language) really applies the language.